The typed tests for the line access layer run each storage (the char table and the four record layouts) through the same cases, but they only cover a few accessors, such as label, opcode and the bounded operand writes. The other parts of a line and of a program have no shared test. These include working and raw text, field, after-label text, comment, the label-used mark, slot copies, addresses, macro words and program entries. I want each storage tested on these parts through the common interface. The tests should check that what a storage keeps reads back, that parts it does not keep read empty, and that indices out of range do nothing.

The typed suite parameterised over the storages already builds a context from a basic-data object and a correct-scode object. It fills the storage through a helper and has a way to turn UTF-8 text into the storage's text type. Its existing cases check label, opcode and operand writes, including that a write longer than the store is cut but not emptied. The line access header documents many more accessors: working and raw text, AfterLabel, Field, Comment, Oprnd and SlotCopy, LabelUsed and MarkLabelUsed, Address, the word lists, and the program-level calls. It also states a contract that a part a storage does not keep reads empty or 0 and takes no writes. Nothing in this suite checks that contract yet. A pipeline that depends on it would fail only indirectly.

I'll add three typed tests rather than per-storage tests. That keeps the differences between storages visible in one place. For behaviour common to all storages, one expectation serves everywhere. Where the char table deliberately differs, I branch on std::is_same_v against CharTable and write both answers on the same line. The char table keeps one normalised row, so setting Raw also changes what Work returns. AfterLabel and Comment read empty there. On the records, Work keeps its own value and the other two read back.

The first test walks the text parts of line 1. It also checks that LabelUsed starts false and can be set. It checks that MakeFieldStore succeeds inside the storage and fails for line 100000, and that writing working text at line -1 leaves a read there empty.

The second test covers programs without filling the storage first. It starts from a count of zero and adds two spans. It then checks that Program(1) gives back start 5 and end 9, and that Program(2) has no value. PrgName and Called must read back for program 1. For program 7, the name must read empty and a SetCalled must not make Called true. For ProgramLines with EndLine::kIncluded, I won't rely on how many lines a storage holds. I'll assert that the first line is std::min(5, LineCount) and that the end does not pass LineCount. A program that doesn't exist, number 3, must give an empty range.

The third test needs storage-specific setup, so it splits with if constexpr. On the char table, a row's address is the program's start address plus the word counts before the row. I'll set StartRowCS, WordKazuCS[0] and AbAdrAtStartN[0] and expect rel 2 and abs 0x12. MarkLabelUsed must set LabelUsedCS[1], and AddWord must append to MacroWordCS. Once MacroWordKazuCS reaches kMacroWords, a further AddWord must leave the count unchanged, which pins the cap. On the records, I'll set IndexInPrg, LineAdr and PrgNrOfLine directly on the record. Then I check Address, ProgramOfLine, the LabelUsedFlag, and two AddWord calls followed by ClearWordList on vecWord. SlotCopy for slot 2 lands in OprndStrP2 for buffer storages and OprndStrN2 for inline ones, chosen by kBuffers. Out-of-range calls on line 9 or -1 must not crash, and Address there must give abs 0.

These tests use std::min and std::is_same_v, so the file needs <algorithm> and <type_traits>. The header and the test helpers probably already provide the accessors named above. I still need to check that each one exists on every storage and that the record field names match before relying on them.